Stored "v1:" text whose decoded payload is longer than the nonce but too short to also hold the authentication tag is not reliably refused by strutl_extract_tail. Any such truncated payload should be rejected with a nonzero return, like other tampered or malformed input, instead of being processed.

The RefusesTamperedForeignOrOversizedText test already feeds several malformed strings through tail() and expects a nonzero result. These include a truncated copy of real output, an empty string, a bare "v1:" prefix, invalid base64, a foreign "v2:" prefix, plain text, and a few very short payloads. None of them seems to target the gap between the nonce length and the nonce-plus-tag length. The extraction path probably checks only that the decoded bytes cover the nonce, then subtracts the tag size to get the ciphertext length. In that gap the subtraction would go negative or wrap, so the input is misread rather than refused.

The fix belongs in the length check before decryption. It should require the decoded length to cover both the nonce and the tag, so that it never underflows. I still need to confirm the exact constants and the comparison in that function. A padding-terminated string of 'A's gives a valid base64 payload that lands between the two sizes. Adding it to the garbage list checks that this case returns nonzero, just like the other rejected inputs.